When Apply changes a fixture, only the cached device list of the interface entry currently selected is updated. A fixture listed under several interface entries keeps stale values in the other caches. Refreshing or switching to one of those entries then shows old values, and a later ArtAddress sent from that list can undo the change. Every cached list that holds the fixture should follow what was applied.

Today DevicesPage emits shownRecordsChanged with the whole shown list. MainWindow::onShownRecordsChanged then overwrites devicesByNic under nicComboBox->currentText() with that list. Every other entry's cache is left as it was, even when it lists the same fixture by UID. That is how a stale list gets resent. Replacing whole lists is also wrong for other entries, because they hold different sets of fixtures. So the page should report each change separately: the fixture's record afterwards plus the applyplan::Step. The shell can then patch every list in devicesByNic that holds that UID, through updateCachedList, which already copies only what the step applied. A new changeApplied signal and an onChangeApplied handler replace the old pair. The header only needs a forward declaration of applyplan::Step. I'll make the handler private, like stopRunningDiscovery, because the connection uses the function-pointer form.

Edge cases: the fixture may sit in zero lists or in several. Records without a UID are never matched. The loop has to touch only the fields the step changed, so each list keeps its own values for everything else. A test should pin down the count that updateCachedLists returns across several entries, and that lists without the UID stay unchanged. Probably the connect call in the constructor and the page's emit sites also need updating.